The team's login window gives no way to enter or change the database password. The instructor's login window already has a "数据库密码" link for this. A team whose password setting is missing or wrong has no fix from its own screen. The team login should offer the same clickable link, and logging in should use the password currently saved in the settings, not a stale copy.

Today the team's T1login constructor builds Combo2, the labels, txtUser and Text1, but no database-password control. VistaButton1_Click calls TeamLogin directly with whatever password the context already holds. The instructor's T1login has its own Label5: a QLabel with a pointing cursor and an eventFilter that underlines it and turns it red on hover, and calls Label5_Click on release. I am moving that into a shared common::DatabasePasswordLink so both windows get the same behaviour, and the instructor's event filter and Label5_MouseMove go away. Copying the filter into the team window would only duplicate it.

For the team window I construct Label5 with the helper at {4860, 2010}, to the right of Combo2 on its row. I add a Label5 member and a Label5_Click slot in the header; the slot calls common::AskDatabasePassword(ctx_). Before TeamLogin runs, VistaButton1_Click calls common::RereadDatabasePassword(ctx_) and returns early if that fails. This way a password saved by the other program, or edited in the settings file, takes effect without a restart. A test should check that clicking the link asks for the password, and that a failed reread stops the login before TeamLogin is called.